When the installer runs without any way to ask the replace-file question, as a silent second run with no window and no terminal does, the Unavailable answer is not treated as a decision. The run can loop asking again or carry on without a choice. The run should stop as if cancelled, and the existing file should be left untouched.

Today `PromptingFace::askReplaceFile` returns `ReplaceChoice::Unavailable` straight to the caller without raising the run state. The existing unit test confirms this. It expects "?" and a `runState` of 0 after an Unavailable reply, so the caller has to decide what to do with a question nobody saw. Nobody answered yes, so overwriting is wrong. Treating it as No would quietly skip the file and leave the run unfinished with no signal. The clear outcome is Cancel. I'll let the Unavailable case fall through into the Cancel case, so it calls `raiseRunState(1)` and returns `ReplaceChoice::Cancel` explicitly. Callers then see one path and can't keep asking. It's worth checking that anything else that still switches on Unavailable gets looked at.

The unit test becomes a loop over both Cancel and Unavailable, resetting run records each time. For each reply it checks that `ask` yields "C", that `runState` becomes 1, and that the file name stays "Yes.txt". I pick that name because it starts like an answer, so any accidental name rewrite would show. An installer-level test on non-Windows also pins the end-to-end result. A second silent run under setsid must exit 255, keep the old file, and print the Overwrite=1 hint exactly once.